Styled text elements in a watermark are rendered only when the photo's pixels are composed, so their rendering time adds to each photo. Because each text depends only on the metadata and the source path, it could be rendered earlier, while the pixels are still decoding. The result must be pixel-identical to rendering in place.

Today DrawTextElements expands each enabled text's EXIF and file macros, checks for a widget, and renders the styled text through the context's render cache at composition time. Nothing can start before the pixels arrive, even though everything the text needs is known from the metadata and CurrentSourcePath. I pull the macro expansion into a shared ExpandedText so that a prefetch step and the drawing step produce the same string, and therefore the same TTextRenderKey. The prefetch captures EXIF from the metadata when the format may carry it. It skips empty texts and widgets, then asks the render cache to start each render on its own thread. To support this, the cache's entries become shared futures. Get waits for a render still under way and raises its errors there. Errors in the prefetch itself are swallowed, because composition meets them again and reports them.

The test should pin down that composing after a prefetch gives exactly the same pixels as composing without one. It should cover a file macro like <name/> with an outline, a fixed text, and a datamatrix widget that must not be prefetched. The metadata image passed in is empty, in JPEG format.